When an ASF file's header claims a longer play duration than its samples hold, the reader reports that longer duration. This happens with a recording that was cut short, or with a writer that counts further. Players then show a timeline that runs past the last picture, and seeking into that stretch finds nothing. The reported duration should follow where the samples actually end whenever the header overstates it by more than a little. A header that is only slightly longer should be left as it is.

Today the reader takes the duration from the header. It derives one from the key-frame scan (`lastPtsMs` minus preroll, plus a frame time) only in the branch that does not trust the header. In the other branch the header's value passes straight to `SetDuration`, so a truncated file reports its full nominal length. I want a cheap check in that branch. Scanning every packet would cost too much when opening, so I walk backward over the file's last packets, up to a cap. I record the latest object start of the video stream and of the other streams, plus the smallest step between video starts. The walk stops a few packets after the first video start, because interleaving can put a later video object slightly earlier in the file.

The end is the last picture's start minus preroll plus one frame. For the frame I use `frameTime_` when it is positive, and otherwise the measured step. The end moves later if the last audio or other object starts later still. I take the smaller of the header's value and this end. The header is replaced only when it exceeds the end by more than the larger of a frame and a fixed slack of 1000000 (a tenth of a second), so ordinary rounding leaves it alone. The header also stands when there is no source, no video stream, or no picture in the tail. The result is clamped at zero.

This depends on preroll being handled consistently. The synthesizer has to be able to write a preroll, shifting every presentation time and counting the preroll into the play duration, so that tests cover such files. A test should check that a full synthesized file, with and without preroll, keeps its header duration, and that a truncated one reports roughly its last picture's end.